With "Translate Tooltips Only" on over a loaded language, a model tile's Height label (and its Count label and menu) still comes out translated. Only the tooltips should follow the language there. With the option off, the labels should be translated again. Today a label the entry stored stays in the old language until it is rewritten.

Right now the model entry writes the Height label already translated. `apply_controls` and `reset_from_mesh` call `tr("Height")` and store the result in `EntryControls::height_label`. The container's `show_height_label` only re-translates when the stored text equals "Height" exactly. So a "Height 50%" label is frozen in whatever language was loaded when it was built, and it ignores tooltips-only. Count and the tile menu call plain `tr` as well.

I'll have the entry store English only, "Height" or "Height N%". The window then swaps the leading word for `tr_label("Height")`, which respects tooltips-only. That keeps translation in one place, at display time. I'll also move Count and the menu items to `tr_label`, and update the field's comment to say the label is stored in English and shown in the window's language.

A test should load a catalogue, set a tile to half the cube's height, and turn tooltips-only on. After a settings refresh, Count and "Height 50%" should still be English while the tooltips are translated. Toggling the option off should translate the labels again.